The bill entry commands hard-code raw field names, flag letters and control names as string literals: "CModBOLno", "CFlag03", "HFlag01", the status letters "P", "B" and "A", and two long hand-typed lists of the controls that the printed-status lock disables or leaves enabled. These lists are kept apart from the main window's own declaration of its header controls, so the two can drift. A renamed or misspelt control is then silently not locked. The commands should use the shared code definitions, and the lock lists should come from the one declaration of the header controls.

Right now BillCommands reads the shipper control record with literal names. copyNew checks whether "CModBOLno" is "Y" and refuses to copy when bill numbers are keyed. deleteBill returns false when "CFlag03" is "Y". batch sets "HFlag01" to "B". statusReset and checkbolstatus read "HFlag01", statusAfterReset turns "P" or "B" into "A", and statusLocks compares the status against "P". Nothing ties these letters to what they mean. The same codes probably appear in other places, so one typo would not be caught.

Worse are lockedControls and controlsLeftEnabled. The first is a fixed QStringList of forty names: header edits, then "grdDetail", "btnPrint", "btnBatch" and "Print1". The second names five edits: "eProNo", "eFrtCharges", "eShipperSuppliedPlacards", "equotedamount" and "ehandlingcharge". The window separately declares its header controls and their grid places. Nothing checks that the lock lists name controls the window actually has, or that every header control falls on one side of the lock.

I'll include common/codes.h and use its definitions. isYes covers the switch tests. shipflag::kKeyedNumbers and shipflag::kDeleteDisabled name the two control flags. field::kBillStatus names the status field. isStatus with BillStatus::Printed and BillStatus::Batched does the status checks. status::kNew and status::kBatched are written back as the values. Reset keeps its behaviour: Printed or Batched becomes New, anything else is returned unchanged, and only Printed locks. One thing to keep an eye on: isYes may accept more than an exact "Y". I need to confirm it matches the old strict comparison, or at least that any looser match is intended.

For the lists, I'll include mainwindowcontrols.h and build both from headerControls(), computed once inside a static lambda. lockedControls takes every header control marked locked, in declaration order, and then appends lockedOutsideHeader() for the grid and the output commands. Those aren't header controls, so they can't come from the header table. controlsLeftEnabled takes the unlocked controls but skips the ReadOnlyEdit and HiddenEdit kinds, because those aren't things a user keys anyway.

I prefer this to keeping the literal lists and adding a cross-check. With one source, the lock cannot drift from the window's controls. The header table therefore has to carry the locked flag on exactly the controls the old list named. The old list went in tab order, and the comment says the new order is tab order too. I'd check whether anything relies on the order. The statusLock_ group is documented as "the status lock's 40 controls", so the count has to stay at forty. I'd also check that lockedOutsideHeader() holds the four non-header names.

Tests should pin down several things. Every name in lockedControls() must exist on the window as either a control or a menu item. The lock must still have forty members. controlsLeftEnabled must not overlap the locked set. Reset must map Printed and Batched to New and leave other statuses alone. Batching must write the batched status, and only Printed should disable controls through checkbolstatus. Delete must be refused when the disable switch is on, and copy refused when bill numbers are keyed.